Two test fixtures each save the application's style, palette, font and style sheet, apply the light look for every case, and restore them afterwards, using the same copied code. This should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now the Gorunum fixture in this file and the parameterised Gorunumlu end-to-end fixture each hold four members: stil_, palet_, yazi_ and sayfa_. In SetUp they record the current style name, palette, font and style sheet, then call gorunumu_ayarla(*qApp). TearDown puts them back in this order: style sheet, then style recreated through QStyleFactory, then palette, then font. Gorunumlu also has to place these calls around UctanUcaTesti's own SetUp and TearDown, so the look is applied before the fixture's windows exist and restored after they are gone. I want one RAII helper, AcikGorunum, in a test support header. Its constructor saves and applies the look, and its destructor restores it.

Holding it as a member member does the job without override functions. In this file, Gorunum's SetUp and TearDown disappear. goster stays a protected static. In Gorunumlu the member is built after the UctanUcaTesti base and destroyed before it, so the look still wraps the base's setup, which was the point of the old hand ordering. There is one change: the look is now applied when the fixture is constructed, not in SetUp, which is probably harmless. The helper should restore in the same order as before, so that a style sheet still in place cannot override the restored palette. The existing colour and font checks should still pass, and any case that runs after them should see the original look.